Opening the installer database gets slow when many packages are installed. Each package directory is checked against every package already loaded, and each bundle member that is waiting on its bundle is checked against every package. Both checks grow quadratically with the size of the database. Opening should stay roughly linear in the number of packages and produce exactly the same loaded state and member actions as it does today.

Right now `Installer::open` loads the packages that come from images first. It then walks `dirs` and calls `index_of_package(name)` for each directory to skip names that are already loaded. That call is probably a linear scan of `packages`, so this pass is quadratic. After that, every record in `awaiting` scans all of `packages` for a bundle with a matching name and sets `member->action = kActionNone` when it finds one, which is quadratic again. I'll keep a hash set of the loaded names instead and update it as each record is pushed. A second set holds the names of the bundles. That keeps both passes linear.

I can use `std::string_view` keys, because the names live inside heap-allocated `InstalledPackage` records that are held by `unique_ptr`. Growing `packages` moves the pointers, not the records, and nothing renames a record during `open`, so the views stay valid. I'll note that in a comment. If `awaiting` is empty I return early and skip building the bundle set, since nothing comes after that loop.

One thing to keep in mind is that a name repeated within `dirs` must still be loaded only once. Inserting the name right after each push handles that. A test should cover three cases: a directory whose name matches a package from an image is not loaded twice, a duplicated directory is not loaded twice, and an awaiting member keeps `kActionNone` only while its bundle is present. A member whose bundle is absent keeps its action.